The window test checks that a GL context exists, but it never checks which pixel format the window's device context ended up with. A wrong format, such as one that is single buffered, has no depth buffer or is not RGBA, would go unnoticed. The test should confirm that the format actually set is the one asked for.

The test opens the window, checks its style, and checks that wglGetCurrentContext is not null. Nothing looks at the format on windowState.dc. The platform already has platformGetPixelFormat and platformDescribePixelFormat. Right now they live with the palette code, and the describe path copies each field from the descriptor by hand. I am moving them next to platformSetPixelFormat in the window code. There, descriptorOf and a new reverse copy can share one table that pairs each one-byte request field with its descriptor member. That way the two directions cannot drift apart. The palette file's header comment should then point to the new location, and the window file needs to include platform_palette.h.

In the test I read the format back through those two calls and assert the result is positive, so a failed describe stops the test there. I compare only what was requested: the flags masked with 0x25 must equal 0x25 (draw to window 4, OpenGL 0x20, double buffer 1), pixelType must be 0 for RGBA, and depthBits must be at least 16. I don't compare exact bit counts, because drivers may hand back a larger buffer than asked for.